CreateDIBSection documents only BI_RGB, plus BI_BITFIELDS for 16 and 32 bits. Callers that have 24-bit pixels stored red first cannot describe them, so they have to swap bytes themselves. The layer should accept a 24-bit BI_BITFIELDS request in either byte order, red first or blue first, and its documentation should say so.

Today the comment on CreateDIBSection promises BI_BITFIELDS only for 16 and 32 bits per pixel. A 24-bit bitmap is therefore always the plain layout, with blue in the first byte of each pixel. Windows itself has no 24-bit bitfields, so this is an extension of this layer's own, and the comment should say that plainly. I am allowing exactly two mask sets. Red first is FFh, FF00h, FF0000h. Blue first has red at FF0000h, which matches the plain layout. Any other 24-bit mask set should probably still be rejected. Supporting arbitrary masks would add a general path for no caller.

The surface code gets a predicate, RedFirst24, which checks for bpp 24 with masks[0] equal to FFh. Zero masks or red at FF0000h mean blue first. The blit, fill and pixel read paths that touch 24-bit surfaces probably need to consult it, and that still needs checking. The mask validation in CreateDIBSection also needs a look. Tests should cover three cases. A red-first section must store red in byte 0 when filled. A blue-first bitfields section must behave exactly like BI_RGB. Odd 24-bit masks must fail.